Several test files that launch zarpon-texto through a shell each carry their own copy of the same popen loop: run the command, read its standard output, then turn the pclose status into an exit code. Each also defines its own Salida struct. The copies have already drifted apart, for example in whether a failed popen is checked. Running the program and collecting its output and exit code should live in one shared place that every test uses.

In this fixture the helper builds a shell command that cds into the temporary folder, sets the language, HOME and the XDG variables, and sends standard error to errores.txt. It then opens the command with popen and reads stdout in 4096-byte chunks into a local Salida, alongside texto and estado. The exit status goes through WIFEXITED/WEXITSTATUS and falls back to -1. After that it reads errores.txt into salida.errores. Other test files hold near copies of this loop. One of them checks for a null pipe and the others do not. I want one Correr in a shared programa.h that returns a Salida, and each caller to use it.

This file's Salida carries an extra errores field, so the shared struct probably needs to hold it too. Otherwise the line that fills salida.errores after the call stops compiling. The exact command string stays as it is. Tests in other files that built an identical XDG environment can use a shared environment helper, but this one sets a different set of variables and keeps its own. The include of <array> goes away here. <cstdio> and <sys/wait.h> stay in this file for now, and I still need to check whether anything else in it uses them. The existing tests should pass unchanged: same text, same exit code, same stderr contents.